When two projects write into the same output folder, the site record kept there holds only one set of albums. Each run rewrites it with just its own albums, so the next run of the other project has lost track of what it made and may treat those album folders as strays or write over them. Each project's part of the record should be kept apart and survive the other project's runs. Records written by older versions, before this split, must still be read and credited to the project that made them.

Today `SiteRecord::Read` clears `albums`, reads the line file in the output folder and feeds every key/value pair to a `RecordReader` that fills one flat map keyed by album folder. If any line is damaged, the whole map is dropped. `Write` turns that same map back into text and writes it with `WriteTextFile`. Nothing in the file but each album's `PROJECT` line says which project an album belongs to. The record is shared by every project pointed at the folder, and the last writer decides what it holds.

I want the record split into parts, each headed by a `SITE` line that carries the site's digest. The reader becomes a map of maps: a `SITE` line, whose value must pass `IsDigest` or the record counts as damaged, switches the target map and resets the current album. `Read` now takes the site key. It takes this site's part as `albums` and keeps the rest in `m_others`. `OthersHold` answers whether another site claims a folder, so the cleanup code can leave that folder alone. The callers that pass the site key, and the cleanup that should ask `OthersHold` before touching a folder, still need a look; the header changes too.

For `Write` I could simply use `m_others` from the earlier read. But another project's run may have rewritten the record since then, so I re-read the parts at write time, replace only this site's entry, and write them all. Empty parts are skipped so a site that no longer has albums drops out. One caveat: if the file is damaged at write time, `ReadParts` returns nothing, and only this site's part gets written. That matches today's all-or-nothing handling of damage. The write moves to `WriteMadeFile`, which acts on the name itself rather than a link's target, with the same flushing to the system. That brings it in line with how the page files are now written.

Older records have no `SITE` lines. Lines before the first `SITE` go into a separate map. At the end, if that map holds the top album (folder ""), it is merged into the part named by that album's project. `std::map::merge` leaves behind keys that already exist, so a newer `SITE` part wins over the older lines for the same folder. If there is no top album, those older lines have no owner and are dropped. For that to work, `PROJECT` values are passed through `KeyFromRecord`, so that the stored project reads back as the same kind of key the site is named by. I should check that it maps older stored values the same way new runs compute the site key. Otherwise an upgraded folder's albums will land in a part nobody reads.

Order of lines matters. An `ALBUM` line before any `SITE` goes to the older map. Once a `SITE` line appears, the reader never returns to the older map. A non-`ALBUM` key with no current album is still damage, including directly after a `SITE` line, because `m_album` is reset there.

Tests should pin down these cases:
- Two sites writing alternately keep both parts, and each reads back only its own.
- `OthersHold` reports folders of the other part and not of its own.
- An older record without `SITE` lines comes back under the top album's project, and after a write it carries a `SITE` header.
- An older record with no top album yields nothing.
- A bad `SITE` value or a field before any `ALBUM` in a part empties the whole read.
- A site whose albums are all gone disappears from the written file.